Two places in the print module build the same request header for a CUPS queue: the lookup of why a job was refused and the job creation that bypasses cupsCreateJob. Each spells out the local queue URI and adds printer-uri and requesting-user-name on its own. Any fix to how a queue is addressed, such as the name's encoding or the host or port, has to be made twice and can drift between the two. I want one shared way to start a request about a named queue, with every request about the queue still sent exactly as it is today.

Today `LastRefusal` and `CreateJob` each contain the same six lines. They fill a `char uri[HTTP_MAX_URI]` through `httpAssembleURIf` with `HTTP_URI_CODING_ALL`, scheme "ipp", host "localhost", `ippPort()` and the path "/printers/%s" with the printer name. Then they call `ippNewRequest` for their own operation and add `printer-uri` as a URI and `requesting-user-name` from `cupsUser()` as a name, both in the operation group. The only difference is the operation: `IPP_OP_GET_PRINTER_ATTRIBUTES` in one and `IPP_OP_CREATE_JOB` in the other. After that each caller adds what is its own, `requested-attributes` for the state lookup, and the optional `job-name` plus the encoded options for the job.

Nothing is broken. The issue is that the part saying "this request is about queue X, from this user" exists twice. `CreateJob` is there precisely because `cupsCreateJob` does its own lookups with waits the connection's bound does not cover. More hand-built requests to the queue are probably on the way, and each would copy the block again. So I will add a small free function, `QueueRequest(ipp_op_t op, const std::string& printer)`, next to `TimedOut`. It takes the operation and the queue name and returns the new `ipp_t*` with the URI and user already set. I considered a helper that returns only the URI string. But both callers also need the two identical attributes in the same order, so returning the whole request removes more of the repetition and leaves the caller to add only what differs.

The order matters and must stay as it is. `ippNewRequest` puts in charset and language first, and `printer-uri` has to come right after them as the target. The helper adds `printer-uri` and then `requesting-user-name` before handing the request back, so the callers' later attributes still follow those two, as they do now. Ownership does not change either. The caller passes the request to `cupsDoRequest`, which frees it, as the inline code did. The URI buffer lives only inside the helper, which is fine because `ippAddString` copies the value. The early `if (!http) return` in `LastRefusal` still comes before any request is built, so no request is made for nothing. A printer name that needs escaping still goes through `HTTP_URI_CODING_ALL` unchanged.

No other callers need to change in this file. If other hand-built queue requests exist elsewhere in the module, they should probably move to the helper too, and I still need to check for them. The test side is being tidied at the same time: the repeated environment restore becomes one guard, and the listening-socket setup is shared. That is separate from this function.

Because the behavior is meant to be identical, the existing device tests are the check. The ones that print on a queue and expect it to be done or refused by name cover `CreateJob`. The ones where the spooler refuses or stops midway reach `LastRefusal`'s state lookup. They should keep passing without changes. I will add no new test for the helper itself, since what it produces is only visible through those requests.